The PowerCut test that checks every subset of unsynced sectors is too slow, and the slowness is worst in sanitizer builds, where the large randomized case with a 256 KiB maximum, 40–80 KiB batches and 60 subset trials per cut point dominates the run. I want the test to finish in reasonable time in both normal and sanitized builds and still exercise wrapping across many cut points.

Right now the third case uses a 256 << 10 byte maximum, fills twelve batch sizes with 40960 plus a random amount under 40960, tries 60 random subsets of unsynced sectors at each cut point, and steps cuts by 3. The cost is roughly cut points times trials times bytes replayed. A sanitizer's allocator makes each trial much dearer, so that build suffers most. I am shrinking the maximum and the batch sizes. The maximum drops to 64 << 10. Batches become 12288 plus random under 8192, so 12 to 20 KiB, which keeps twelve batches comfortably past one maximum so the wrap still happens. The step goes to 2 so cut coverage gets finer while each run is cheaper. I also fix the size comment to read 12..20 KiB.

The trial count becomes a constant that depends on a QUARN_SANITIZED macro: 8 when it is set, 60 otherwise. The build setup probably needs to define that macro for sanitizer configurations, and I still have to check that. The std::mt19937 seed of 7 and the two exhaustive cases stay as they are. The test should still pin down that the marker and the last synced batch survive for every subset it tries.